The sequence and profile windows each build their own bottom row of eight function buttons by hand, copying the same positions, sizes, object names (Bouton1 to Bouton8) and the no-auto-default setting. Other windows already get their function row from the shared function-button panel. That duplication invites drift. These two windows should take their button row from the shared panel too, in a caption-only layout of two groups of four. They should look and behave as they do now: same geometry, same captions, F1 to F8 pressing the buttons, and Enter in a field never pressing one.

Today the sequence window creates a plain QWidget called Panel30 and fills it in a loop with eight QPushButtons. It places them using a local table of x positions {11, 107, …, 695} at y 4, with a width of 89 and a height of 42. Each button is named Bouton1 to Bouton8, has auto-default switched off and gets a font scaled to 0.85 so that captions like "Angle précedant" fit. The profile window repeats the same table and geometry on a QFrame. The shared FunctionButtonPanel only knows the glyph-over-caption QToolButton layout, so neither window could use it.

I'll give FunctionButtonPanel a style choice, with the existing glyph look as the default so current callers are unaffected, and a caption-only style that builds QPushButtons with the old positions, names and setAutoDefault(false). A second class is the obvious alternative. But the row's meaning is the same in both looks: eight buttons, button(n) for n from 1 to 8, pressed by F1 to F8. So one class with a style enum keeps a single API. Because the two styles hold different button types, button(n) and the internal array become QAbstractButton*. setButton also has to switch to QAbstractButton, which still offers setText, setIcon and setEnabled. I should check any callers that relied on QToolButton-specific calls.

In the sequence window, Panel30 becomes a captions-style panel and keeps its object name. The loop takes its buttons from button(i + 1) and still applies the reduced font per button. m_buttons becomes an array of QAbstractButton*, and keyPressEvent's target and its focus scan change type to match. The F1–F8 and Return/Enter handling stays the same, and hasFocus and the later click on the target work on the base class. The header's forward declaration swaps QPushButton for QAbstractButton. The profile window changes the same way: its focus policy and hide calls run over the panel's buttons, and its connections use QAbstractButton::clicked.

A test should confirm that the sequence window's Bouton1 to Bouton8 keep their geometry and their auto-default-off setting, and that the shortened font is still applied. It should check that F1 and F8 click the matching button, that a hidden or disabled button ignores its key, and that Enter presses only the focused button. It should also check that glyph-style panels elsewhere look unchanged.